The best-first and jump-point searches each repeat the same four-way switch that turns the run-time heuristic choice into a compile-time template argument. Adding or renaming an estimate means editing every copy, and a missed case silently skips the search. I want a single place to own that mapping.

RunBestFirst builds a generic lambda `run` that is templated on the heuristic. It then switches on `heuristic` over OCTILE, EUCLIDEAN, CHEBYSHEV and ZERO, and calls `run.template operator()<H::X>()` in each case. RunJumpPoints does the same thing on `query.heuristic`. The two switches are identical apart from the value they switch on. If a new SearchHeuristic value is added, both copies have to grow together. If one is missed, that search does nothing for the new estimate.

I'll put a small function template next to `Estimate`, in the header that already defines the heuristics. It takes the run-time SearchHeuristic and any callable, and holds the one switch. Both call sites shrink to one call, and the lambdas stay as they are. The function forwards a callable instead of returning a table of function pointers, because the lambdas capture by reference and call different member templates. The dispatch behaviour should not change, so the existing search tests for each heuristic cover it. The CLI tests' hand-built wide open maps are also being pulled into a shared helper, which probably needs a look where it is defined.